Saving a new case takes the next sequence number as the largest stored one plus one. Once the largest possible number is already in use, there is no sensible next number. In that case the save should be refused with a clear Arabic message, and nothing should be written to the database.

Right now storeSteps in this file checks the preparer and the issuing body first. Only afterwards does it call db.nextNumber(Table, "case_no") and take the result as a plain qint64. It then appends the heirs and updates WARITH with that number. The Database method is changing: it will take a list of tables and return std::optional<qint64>, which is empty when the largest number is already taken. So this caller has to deal with the empty case. I fetch the number at the very start, before any step that might write, and return Outcome::refused(data::NoNumberLeft) when it is missing. A refusal then leaves the database untouched. Later, n is simply *next.

Putting the lookup at the point of use would not work. A refusal reached after earlier steps have written could leave partial data behind. The chain store gets the same early check, and exercise authoring checks inside its transaction. A test should put the largest possible case_no into the table and confirm that the store is refused with NoNumberLeft and no WARITH rows change.